The link tries to judge replies by how fast the line claims its bytes travel, but many lines cannot vouch for their timing: pseudo-terminals, test lines, boards on USB that answer at once. Drop that timing judgement and rely on confirmed reads alone, so behaviour is the same on every line.

Today SerialLine offers replyCrossingSeconds. It is the least time for a byte and its reply to cross the wire, 20 bits at the line's speed, and it is 0 when the line cannot vouch for its timing. The Qt port keeps a crossing_ value and uses IsWiredSerialDevice to decide whether a device is a real wire. The simulated boards derive the value from their pacing, and the wrapper lines pass it through. A board that answers sooner than its wire allows needs a fallback, and a test exists just for a line that stops being timed after one early answer. That is a lot of machinery for a check that the second, confirming read already covers: a lost, late, doubled or disturbed reply never becomes data once two good reads must agree.

So I remove the virtual itself rather than keep it returning 0. Every override then has to go too: the simulated boards, the Qt port with its crossing_ member and IsWiredSerialDevice, the pass-through wrappers, and the bench's counting line. The InstantLine test goes with them. In its place, the disturbance test should pin down that one lost, corrupted or doubled reply at any position still yields the board's values. That holds for single verified reads and for a block of confirmed reads, and no user prompt appears. The bench can then judge confirming workloads against a single-pass floor instead of the raw byte floor.